Card numbers are always taken from the last four bytes of the card's UID, in one fixed order, and every read is bounded by a fixed 3000 ms. Some sites need a different choice of bytes, a different byte order or a different deadline. A settings file that cannot be read as settings should end a read with its own status. A check tool also needs each card's UID to show it.

Today `fill_serial` does two jobs at once. It accepts an answer only when there are at least two bytes, the last two are 0x90 0x00, and the UID before them lies between `min_uid_size` and `max_uid_size`. It then writes the UID length into byte 0 and the UID's last four bytes into bytes 1 to 4. I am splitting the validation out as `uid_size`, which returns 0 when there is no valid UID. The check tool can call it to show the raw UID and to work out the card number under each of the four byte choices. A new `fill_serial` overload takes a `settings` and hands the byte choice and order to `card_number_bytes`. The old signature delegates with a default-constructed `settings{}`. This keeps existing callers unchanged only if those defaults mean "last four, as they stand", and I still need to confirm that in settings.hpp. In the same way, `read_deadline_ms` now takes its value from `default_deadline_ms`, which should still be 3000.

The new `status_bad_settings` uses the value 2. Any code that maps statuses to text or to exit behaviour probably needs a look so that it handles this value. Tests should check that `uid_size` returns 0 for a short answer, a wrong trailer, and sizes just outside the bounds. They should also check that the default overload gives the same bytes as before, that other choices and orders give the expected bytes, and that `idserial` is left untouched when the answer is rejected.